When a page's script throws an error while the silent box is unchecked, the user gets only the page's alert. The error itself is never reported, so broken portal pages fail with nothing visible. Script errors should appear as error-level dialogs, with a message that names the failing call. They should stay suppressed in silent mode, like other script dialogs.

Today, when silent mode is off, loading browser/script-error.html produces exactly one dialog, the page's alert "这是一条脚本提示". The JavaScript error that the page also triggers (it calls undefinedPortalFunction) is swallowed. The test locks this in by comparing the message list to that single string. I want the page's script errors passed to the same dialog sink the alert uses, with an error icon, the text prefixed with "网页脚本错误：" and carrying the error detail. The error should flow through the existing dialog path rather than a separate channel, so that the silent box governs it in the same way. The browser page code probably needs an error hook wired to the dialog service. That still needs a look.

The test should wait until two messages exist. It should check that the alert comes first, that the second message has the prefix and mentions undefinedPortalFunction, and that the second shown entry uses MessageIcon::Error. After silent mode is turned back on, a reload must add nothing. Because an error could arrive late, I wait briefly (200 ms) before asserting the count is still 2, instead of checking right away.